Path resolution does not insist that a percent-decoded target is well-formed UTF-8. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences should all get a 400. Callers should also learn what exists at a resolved path without re-encoding it and looking it up again.

Today `resolve` percent-decodes the target, works on it as a `QString`, and then calls `staysInside(path, &canonical)`. That check goes through `realPath`, which encodes with `QFile::encodeName` and decodes the result back to text. Anything that later wants the file's status encodes the path once more and stats it separately. Converting bytes to `QString` probably replaces bad UTF-8 quietly instead of refusing it, so an overlong "." or a surrogate gets no 400. I want the gate to work on bytes. A private `resolveBytes` will take the decoded UTF-8, check it strictly, and keep `nativePath` on `Resolved`. `staysInside` will then take the `Resolved` itself, so the walk can record `walkedStat` and set `statKnown` whenever it examined the last part. `stat()` falls back to `FileStat::ofNative` only when the walk did not.

The header needs `FileStat.h` for this. `FileResponder::respond` should take the `Resolved` and read its validators from the opened descriptor. Edge cases to cover are the root "/", a missing file, a path that runs below a regular file, and a link that stays inside and must be followed. The tests should pin down each malformed sequence returning 400, a four-byte character being accepted, and `stat()` reporting existence, directory-ness and size for each of those cases.